When a game server requires a challenge for A2S_INFO, the relay's info cache never refreshes. The stale cached reply keeps being served, the refresh draws a challenge, and the client's challenged retry is then treated as a request the still-fresh cache can answer. So the retry never reaches the server, and the real info reply never arrives to update the cache.

The challenged retry that completes a refresh should reach the server. Challenge-zero rules requests must still have their duplicate challenge replies held back, and every other challenge must still reach the client.

The cache timing should also be controllable from tests.

Today `onSrcHandler` answers a cacheable request from its slot whenever the slot holds data. It forwards the request only when the slot is stale, and it stamps `slot.Time` with the current time on that forward. The session keeps a single bool, `ChallengeAnswered`. It is true only when the latest request that may draw a challenge was a challenge-zero rules request that was answered from cache and also forwarded. `onDstHandler` uses that bool to drop the matching challenge reply on slot 5600 and then clears it, so one cached answer stands for one forwarded request. All other challenge replies pass through to the client.

The failure is specific to servers that want a challenge for A2S_INFO. The client sends a bare info request. The slot is stale, so the client gets the cached reply, the request is forwarded, and `slot.Time` becomes now. The server answers with a challenge, which correctly reaches the client. The client then repeats A2S_INFO with the challenge appended. `MatchRequest` classifies it as Info54 by prefix, but the slot now counts as fresh, so the handler returns without forwarding. The server's real info reply never comes, and slot 54 is never updated by that server.

One bool cannot describe this, because I need to remember two facts. First, the forwarded bare info is a refresh whose challenge must reach the client. Second, that challenge has arrived, so the next challenged info request is its repeat. I am replacing the bool with a small `ChallengeState` enum stored under one key, with the states None, RulesAnswered, InfoRefresh and InfoChallenged. This keeps the existing "latest request decides" rule instead of adding a second key that could disagree with the first. On the source side, a forwarded stale rules request sets RulesAnswered, and a forwarded stale bare info request (size equal to `kInfoRequest`) sets InfoRefresh. A challenged info request (longer than `kInfoRequest`) seen while the state is InfoChallenged is forwarded even when the slot is fresh. On the destination side, a challenge reply suppresses only under RulesAnswered and resets it to None. Under InfoRefresh it passes through and moves the state to InfoChallenged.

I could instead skip stamping `slot.Time` until the real reply arrives. That would probably let every client's request through while a refresh is pending, which is the load the cache exists to avoid, so I am keeping the per-session state.

Edge cases need care. The state is written inside `forward` before `SendToDst`, so a fast reply cannot overtake it, and the repeat's own forward resets the state to None, provided `mayDrawChallenge` covers challenged info requests. That still needs a check. A challenged info request arriving in any other state behaves as before. Rules replies without a pending refresh are unaffected.

For testing I want time to be injectable. The cache reads time from `vp->mClock()` instead of a file-local helper, and that read happens only after a VPData is found. The default clock becomes a public `SteadyCacheClock`, so `VPData` needs the new member, and every place that constructs one has to set it. A test should use a fake clock to drive a server that challenges A2S_INFO. It should check that the bare info is forwarded when stale, that the challenge reaches the client, that the challenged repeat is forwarded while the slot is fresh, and that slot 54 then updates. It should also pin down that challenge-zero rules challenges are still suppressed once, that player and info challenges otherwise reach the client, and that an unsolicited challenged info request against a fresh slot is not forwarded.